The text library can find the first occurrence of a substring but not the last one. Callers such as code that splits an address at its final ":" need the last match. The match must start on a character boundary and return a 1-based position or -1, consistent with the existing first-occurrence search.

Find already does the hard part. It builds a Pattern, which can be case-insensitive, and calls FindOnBoundary with a BoundaryTracker, so a match never starts inside a multibyte character. It returns the first hit as a 1-based int, or -1 when nothing is found. A backward scan for the last hit would be tempting, but going backwards cannot tell a trail byte from the start of a character without a forward walk anyway. So I will repeat FindOnBoundary forward, restart at pos + 1 each time, and keep the last position found. That way boundary handling and case folding work exactly as in Find.

The edge cases follow Find. An empty sought returns -1 right away, no match returns -1, and a position at or beyond INT_MAX returns -1 rather than overflowing the int. The header needs a declaration with ignoreCase defaulting to false. Tests should pin down several cases:
- overlapping matches such as "aa" in "aaa", which should give 2
- a match that would begin on a trail byte being skipped
- case-insensitive input
- empty and missing sought text